The Tiến Lên wire test against the stub server builds its own client, recording listener and message-waiting loop by hand. It then repeats, byte for byte, the sign-in, game choice and board join that the other games' stub wire tests perform. Every test that sits at a board also reads the join answer by hand. Any change to the sign-in or join layout therefore has to be made in many places. I want these tests to share one way to sign in, choose a game and sit at a board, so that each test shows only what is specific to its game.

Today the Tiến Lên wire test is a plain TEST that owns everything itself. It makes a StubProcess, a RecordingListener and a MobileClient, and connects to the stub's port. It also defines a local `next` lambda that walks the recorded messages from a `seen` cursor until a deadline. It then sends command 1 with "an", "123", "1.0", waits for 3, sends 61 with game 3 and waits for 61. After that it sends 8 for board 4 of room 1, skips two bytes and reads my id from the join answer. The Tiến Lên MB, Cờ Úp, Mậu Binh, Cờ Tướng and Phỏm tests carry a sign-in and choose block that sends and awaits the same messages, differing only in the game number. Several tests also skip room, board and owner in the join answer to read the stake.

The other wire tests already run on a StubWire fixture. It provides `send`, `next` and `signInAndChoose`, and that helper returns 0 when sign-in or choice fails. So the natural move is to make this test a TEST_F on StubWire, aliased as TienLenStubWire the way Tiến Lên MB does it. I then drop the private client, the listener, the lambda and the explicit close. I expect the fixture owns the connection's lifetime, but I should check its TearDown rather than assume it. The includes for MobileClient, RecordingListener, cstdlib, fstream and optional go, and StubWire's header comes in.

For the repeated join, I am adding `stakeAtJoin(board, command = 8)` next to `myMoneyAtJoin`. It sends the join, waits for answer 8, and skips room, board and owner. It returns the stake, or -1 if no join came. The command parameter covers Cờ Úp's 1900 join. The Tiến Lên, Bài Cào, Xì Zách and Cào Rùa hand tests then read their expected stakes (100, 10000, 500, 5000) straight from it.

One thing changes in meaning. The Tiến Lên test used to take `me` from the join answer. Now it takes it from `signInAndChoose`, which reads it from the sign-in answer, as Mậu Binh already did. Comparing the echoed play against `me` then assumes the stub's owner id equals the signed-in id. That seems to be the intent, but the assertion on the echoed bytes will confirm it. I will not convert tests whose join answers are parsed further for owners or seats, such as Mậu Binh, Cờ Tướng and Phỏm's `sit`. There the helper would hide bytes they still need, so I only replace their sign-in part.

The fixture's `next` takes a second argument before the timeout. So the stub player's answer call becomes `next(21, -1, 3)` to keep its three-second wait, while `next(16)` and `next(54)` stay as they are. I also need to check that the fixture's `next` advances a cursor the same way the lambda did. Otherwise the two back-to-back `next(16)` calls would not each match a separate message. Alongside this, the lobby screenshot fixture can use the shared table-road helpers for accepting choices and answering the board list instead of its hand-rolled handlers.

The tests still pin the same behaviour. The deal carries the expected hand. A non-opening play is refused with board and count first. My opening echoes with id 4001, and a stub player answers a single with a single, id 4002. Sign-in and join failures now surface through `ASSERT_NE(me, 0)` and `ASSERT_NE(stakeAtJoin(4), -1)`.